Merging a survey into a report template is slow on long templates. For every heading, the answer is shaped into RTF and handed to the word engine, and the engine then reads that RTF again before pasting it. The same heading frame gets re-read again and again, even though it differs from one answer to the next only in the answer's text. I want plain-text answers to reach the engine already in the form the engine would have read them into. The pasted result must be exactly the same as before, and tables and unusual characters must keep working.

Today AnswerRtf::RewriteAnswerRtf works in three steps. It reads the heading's shape with readHeading and the answer's shape with readAnswer. It then returns the text before the insertion point, the answer's runs and the text after. If the heading has no \pard, it returns an empty array. The engine takes that RTF into its clipboard slot and parses it on paste. Most of a merge repeats that parse for headings that share a style, with the answer text as the only difference.

My plan is a per-run rewriter that returns two things. One is the RTF, written only when someone asks for it. The other is, where possible, the document that RTF reads as. The heading with the answer's place marked becomes a frame. I read the frame once, cache it by the heading's bytes, and also remember the last frame used. For each later answer I put the answer's runs into that frame. A simpler idea is to cache only the RTF, but the parse would still happen every time. Another is to build the document from the segments with no frame at all. That would mean copying the reader's handling of font tables, charsets, styles and \plain resets. Reading the frame once teaches me the format each kind of run ends up with, so the reader stays the only authority.

Some answers cannot go through the frame. Tables keep the RTF-only path and get no document. So do characters the frame did not show how to read. Tabs, non-breaking spaces and characters outside the basic plane fall in that group, and so does Cyrillic written as bytes of a charset-204 font. Empty answers and headings with text before the heading's text group also get no document; the second would need a plain run's format that the frame did not provide. A heading without \pard gets neither RTF nor document. Leaving the document null is always correct, because the engine just falls back to reading the RTF.

In the source, the loop in readHeading that keeps \fs, \lang and \cf words and notes \par should move into a helper. Writing text runs into a frame needs the same logic, so it should not be duplicated. The text-answer path becomes a small structure that keeps the before/after slices, the kept words, the paragraph flag, the encoding and the segments, so both outputs can use it. MergeJob needs its own rewriter, reset at the start of each merge so frames do not carry over between templates. The engine's paste path still needs a check to confirm it takes the document when one is present.

The test has to pin down one thing: whenever a document is made, it equals what RtfReader produces from the same fragment's RTF, read with the lenient and end-at-document-end options. In every case the RTF must also equal what RewriteAnswerRtf returns. Each case states whether a document is expected, so the fallbacks stay deliberate and cannot happen silently. The cases cover:
- headings whose text group changes in size words, closes before \par, holds a nested group or a bookmark destination
- a missing font table
- a second run after the group
- several paragraphs with blank lines
- braces and backslashes in the text
- code page 1252 characters
- characters no code page of the font holds

The test also uses real headings copied by RtfWordEngine from a styled template, including the first one again after the second. All cases share one rewriter, so the cache and the last-frame lookup get exercised. On a mismatch the test prints both documents through RtfWriter so the difference is easy to read.

Finally, the test checks the table path and the no-\pard path directly, outside the loop.